When locking a row by its unique key, the key value is spliced into the SELECT text as a quoted literal. Keys containing quotes or other unusual characters can make the lookup fail or miss the row. The key should be passed to the query as a value.

At present LockRowByKey builds the query by appending the table name and the result of hv::db::quotedSqlString(uniqueKey) to the SELECT text. Then it opens the query, returns false if it is empty, and calls edit() to take the record lock. Whether the right row is found depends entirely on that helper escaping every character correctly for whatever server sits behind the connection. It also leaves the server to read the key back as a literal, so a key with an apostrophe or similar content can make the lookup misbehave. Binding is the better route. TNvMSQuery already supports named parameters through paramByName, so I put a :UniqueKey placeholder in the text and set the parameter's value to uniqueKey. The driver then passes the string through unchanged.

The table name still has to be concatenated, because an identifier cannot be a bound parameter. Callers probably pass fixed names, but that is worth a look. The open/isEmpty/edit sequence and the false return when no row matches stay the same. I should check whether quotedSqlString has other users before deciding anything about it. A test should lock a row whose key contains a single quote and confirm the method returns true and takes the lock. It should also confirm that a key with no matching row still returns false.